The check for whether stdout or stderr is a terminal is written separately in several places. Some of those places use the POSIX isatty with STDOUT_FILENO directly, so those files depend on unistd.h and will not build on Windows. The answer should come from one portable check, so that refusing to write audio or a plot to a terminal, and showing the progress line, behave the same on every platform.

Right now the progress line source defines its own standardErrorIsTerminal in an anonymous namespace. Under _WIN32 it uses _isatty(_fileno(stderr)) from io.h; otherwise it uses isatty(STDERR_FILENO). The render and respond code call isatty(STDOUT_FILENO) directly and include unistd.h for that, which fails on Windows. Copying the #if block into each caller would just spread the duplication. I will instead add one isTerminal(std::FILE*) helper in a shared terminal header and have every caller pass stdout or stderr. Taking a FILE* matches how the callers already think about their streams. It also means the fileno mapping lives in a single place.

The progress line still needs unistd.h and sys/ioctl.h outside Windows for the TIOCGWINSZ column query, so those includes stay under !_WIN32. Only io.h goes away. enabled_ must keep the same meaning: not quiet, and stderr is a terminal. Tests probably can't easily fake a tty. What they can check is that output redirected to a pipe is not refused and that no progress line text shows up in captured output.